Closing a window, or quitting, while its analysis is deep in a long step freezes the program for several seconds. After that the analysis thread is forcibly killed, which can leave the document lock or other shared state broken and may crash or corrupt the session. Models with long chains of combinations, as limit-state designs often have, hit this easily. Closing or quitting should return at once. The abandoned analysis should end cleanly on its own, and any other open windows, including their unsaved work, should carry on unaffected.

Today `stopAnalysis` returns early unless the thread is running. Otherwise it disconnects the analysis from the document, calls `analysisLink->stop()`, and waits up to `analysisStopTimeout`, 5000 ms. If the thread still has not ended, it calls `terminate()` and waits again. The wait is the freeze the user sees. The terminate is worse: killing a thread mid-step can leave the `TrackedReadWriteLock` held or a container half-built. The bounded wait exists only because the analysis reads the document itself: `DocumentModel` is its `AnalysisDocument`, so the document cannot be destroyed while the thread still touches it.

I intend to remove that dependency. The parts the analysis reads move into a `DocumentCore`: the libraries, the structure, the lock, the busy count and the group, load-case and stiffness stamps with their sums. The document holds the core, and the analysis gets a `QSharedPointer<const AnalysisDocument>` through `analysisDocument()`. `documentLock()`, the busy count and the stamp methods forward to the core. `readMembers`, the sums and `loadCases`/`subOpLoadCases` leave this file for it. The constructor must build the core from `libraryParts` and `structure` before anything uses the lock. The analysis classes and their factory need a look so that they read the shared core rather than the document pointer.

With the core shared, I considered two other ways to stop. Waiting without a limit still freezes the GUI. Handing the thread to `deleteLater` on `finished` goes wrong when the window is closed after the event loop has stopped. Instead, `stopAnalysis` asks the analysis to stop. If the thread is running, it keeps the analysis's shared pointer in a process-wide list guarded by a mutex. If the thread is not running, it has either ended already or never started, so a plain `wait()` is cheap and ensures its last steps come before the object goes. That also means I drop the `isRunning()` guard at the top, so a stopped thread is still disconnected and stopped.

Taking the analysis off the list has several edge cases. Before the thread starts, I connect `finished` to a lambda queued on the application object. Connecting before the thread starts means this lambda is told of the end before anything connected later. It takes the entry out under the lock, then calls `thread->wait()` and drops the pointer outside the lock. The signal may be handled before the entry is added: the thread can finish between `isRunning()` and the append. To cover that, each later call to stop first sweeps out entries whose threads have finished. Those entries collect in a local list declared before the locker, so they are released after the mutex is unlocked. A thread already finished by the time it would be kept is simply not kept. Without a `QCoreApplication` nothing could deliver the signal, so the thread is waited for on the spot.

Quitting needs its own handling. Once the event loop has ended, queued lambdas will not run, and a running QThread must not be destroyed. So `waitForEndingAnalyses` is registered once with `qAddPostRoutine`. It swaps the list out under the lock, waits for each thread, and repeats until the list is empty, in case releasing one analysis leads to another being stopped.

The test should open a model whose loading starts a chain of thousands of combinations, each built on the one before, and close its window about two seconds into the analysis. Another row should quit the way the program does after its event loop ends. Closing should return promptly, the analysis should finish on its own without being terminated, and the program should go on. When only one window is closed, the other window should still be modified and keep its unsaved work. Separately, expanding every load case should still let writers take the lock, since the analysis now holds it through the core.